A write made through a handle opened write-only can go unseen by other handles on the same file. A reader that already has the file open, or has it mapped, may keep getting the old bytes. Write-only opens should share the kernel's cache like every other open, so all handles agree on a file's contents.

Today `ops.open` and `ops.create` both call `WriteOnlyPastCache`, which sets `direct_io` whenever `(flags & O_ACCMODE) == O_WRONLY`. Such writes then go straight to `MountedFiles` and skip the kernel's page cache. Its comment argues the cache is not needed because a write-only handle cannot be mapped. That holds for the handle itself. It overlooks other handles on the same file, which can still be cached or mapped. Their pages are probably not invalidated when a direct write lands, so they can serve stale data. Cached size and attributes may also lag behind. Sending every small write to userspace one at a time probably costs throughput as well.

I plan to drop the helper and both calls. Write-only opens will then behave like read-write opens and use the normal cached path. I don't want a narrower rule, because any per-mode `direct_io` split brings the same mismatch back. `Open` and `Create` keep receiving `fi->flags` and `fi->fh` unchanged, and I have not found anything else that depends on the flag.

A test should read a file through a read-only handle so its pages are cached. It should then write through a separate `O_WRONLY` handle, and through one created with `create`, and check that the first handle and an `mmap` of the file both see the new bytes and the new size.